The main window has no way to see the named undo history or to jump within it. Users want a history panel, opened from the View menu, that lists the steps taken and marks the saved state. It should follow the language switch and stay in step with the document after every command and while a job is running.

The main window header lists the collaborators the window places: the command map, the command handlers, the pane presenter, the status panels and job control. Each is held as a std::unique_ptr member behind a forward declaration. Nothing in it owns a view of the undo history. HistoryDialog is forward-declared, but the model now names its steps, so a docked panel is wanted. I will follow the existing pattern: forward-declare HistoryPanel, hold it as history_ after command_map_, and extend the header comment.

Construction goes in build_layout right after the command map. The panel needs the map's history_item(), so it must be built after the map. set_language must call history_->set_language. after_command and show_job_running must call history_->sync() next to command_map_->sync(). It matters that history_ is never null in those paths; show_job_running in particular calls it without a check. A test should confirm that the panel's rows follow undo and redo, that the saved marker and the language switch both show, and that the panel greys out while a job holds the document.